Files across the codebase each declare their own small functor structs just to call a C cleanup function (closedir, fclose, sqlite3_finalize, curl cleanup and so on) from a unique_ptr. They also use hand-written local destructor structs to reset state on scope exit. This duplication should go. Cleanup behaviour must stay the same.

In this file, DeleteTree opens a directory with openat and wraps the DIR from fdopendir in a unique_ptr whose deleter is a local TDirCloser struct that only calls closedir. The same pattern repeats in other files for sqlite3, FILE, OpenSSL and curl handles, each with its own one-line struct. I want a single reusable deleter, parameterised on the C function, in a shared RTL scope header. Then each site reads as unique_ptr<DIR, TCDeleter<::closedir>>. I'm not adding a custom-deleter alias per type, because the function name is the whole information.

The behaviour must not change. closedir still runs only when fdopendir succeeded. On failure the raw fd is still closed by hand, since the unique_ptr holds null. I include the Scope header here and delete TDirCloser. The deleter must not be called on a null pointer, as unique_ptr already ensures. A test should pin down that DeleteTree still removes a nested tree and does not follow links.